The tracker accepts only one set of hooks, and only one handler per event kind. If a second rule installs its own, it silently replaces the first rule's. Several independent rules (kill accounting, team-kill, ping, bad-word checks and others) need to attach to the same hooks and event kinds. All of them should run, in the order they were registered.

Today SetHooks overwrites hooks_ wholesale, and SetEventHandler assigns handlers_[kind] outright, ignoring kinds at or past kEventKindCount. Whichever rule registers last wins, and earlier rules quietly stop running. I'll replace both setters with adders: AddHooks and AddEventHandler. Each one composes the new callable after the existing one through a small Chain helper over std::function. An empty side is passed through, so unset hooks stay empty and no wrapper is paid for. A vector of handlers per kind would also work, but it would change the shape of TTrackerHooks and every call site. Chaining keeps the storage and the invocation paths as they are. The bounds check on kind stays. Registration still has to happen before Open, because nothing guards these members against the tracker thread.

Callers need updating: the tests, the benchmark, and probably the rule wiring elsewhere. A test should register two handlers for one kind and check that both see every event and that the second always runs after the first, under load.